The subcommand parsers for find, name, scale and play each repeat the same work: scanning the arguments, answering a usage error or --help, reading --json and --data, and reading --capo, --frets and --tuning before settling them. The copies have drifted; find and play each build their own integer-reading helper, and name keeps its own flag for whether any guitar option was given. Adding or fixing an option means editing several near-identical loops. I want this handling shared, with every subcommand keeping exactly the same accepted options, error messages and order of errors.

Today each of ParseFind, ParseName, ParseScale and ParsePlay calls Scan, pulls out a UsageError, and returns HelpRequest when Help is set. Each then walks s.Options itself. It calls TakeCommon for --json and --data and, except in ParseScale, TakeGuitar for the guitar options. TakeGuitar writes --frets straight into options.Guitar.Frets but sends capo and tuning back through separate out-parameters, and it returns a nested optional so the caller can tell "not mine" from "mine, with error". After the loop, FinishGuitar settles tuning and capo. ParseFind and ParsePlay each define a local take lambda around IntOption, with different signatures: one takes a store callback, the other an int reference. ParseName sets its own guitarGiven flag. ParseScale ignores what TakeCommon returns.

The cause is just that nothing owns the loop. So I'll put the scan-and-help step into one function that hands back the early Command or fills a Scanned. I'll gather capo, frets and tuning into one small struct of optionals with a Given() check. That replaces guitarGiven, and FinishGuitarOptions becomes the one place where all three land in GuitarOptions. I'll add a single templated TakeInt that writes into any integer-like store. Both lambdas go away, and the --max check in ParseFind can use it too. Last, a TakeOptions loop handles common options first, then guitar options when a guitar struct is passed, then hands anything else to a per-command callback. It stops at the first error, so errors keep coming in argument order.

I could keep TakeGuitar's out-parameters and only share the loop. But then frets would still go into GuitarOptions early while capo and tuning wait, and the "given" flag would stay a side channel. A visitor-style callback that returns an optional error fits the way the current own-option branches already build an error variable. In ParsePlay, the early "needs a value" return becomes an assignment to that error, which has the same effect.

Edge cases matter here. --capo is still range-checked as it comes against kMostFrets - 1. The check against the actual fret count still happens in FinishGuitarOptions. Frets must be applied there before the capo check, so "--capo 10 --frets 8" in either order still gives the "must be below the number of frets" message. Because frets now reach options.Guitar only at the finish step, I need to check that nothing between the loop and FinishGuitarOptions reads options.Guitar.Frets. In ParseName that includes the parsing of the FRETS positional, which probably needs a look. The byName rule stays as before: true for name and play, Chord.has_value() for find. ParseScale passes no guitar struct and a callback that accepts anything. Its specs only allow --json and --data, so the discarded result can never hold an error. A comment should say so.

Beyond these parsers, I should check whether anything else called TakeCommon, TakeGuitar or FinishGuitar. They look file-local, but I'll grep before removing them. The find_if line in Scan also gets rewrapped to fit the line length.

Tests should pin down that behaviour is unchanged. That means unknown options and --help for each subcommand. It means the capo range error and the capo-versus-frets error with both option orders, and tuning read by name versus by notes for find with and without a chord. It also means name rejecting --notes together with any of --capo, --tuning or --frets, play's "needs a value" for an empty --group, and that when two bad options are given, the first one's message is the one reported.